While shooting, the shot window has no way to save the frame currently on the live video feed as a photo of the current take. Users have to grab stills by some other route and attach them by hand. The shot window should let them capture the live frame straight into the take's photos. This should be possible only while the feed is live, and the photos window should update afterwards.

LiveVideo already owns the VideoWindowController, builds the feed menu and opens the grab-timecode dialog. It is the right place to build a control that depends on the feed being live. ShotWindow knows the current take but knows nothing about video. So I'll have LiveVideo make a QPushButton, and ShotWindow will get a small addTakeButton hook that reparents the button into the take-button row. DocumentWindow wires the two together only when liveVideo_ exists.

The take is passed as a std::function<QString()> rather than a fixed UUID, because the current take changes while the window is open. It may also be null, and then the callback returns an empty string. The button's enabled state follows controller_->videoIsLive(). It is refreshed on feedChanged, and the connection's context is the button so it dies with the button.

The actual grab-and-store is done in TakePhotoCapture::capture. It returns an AttachmentOutcome. When the outcome is not done, I show its message through ui().inform. When it is done, I post RepPhotosChanged with the take UUID so open photo views reload.

One edge case is that the capture must refuse when the feed isn't live, even if a stale click gets through. The test should pin that down: capture fails before startFeed, succeeds after a frame is shown with the timestamped file name and the frame's size, and fails again after stopFeed.